The dealer screen (Fxssguanli) tests only build the dialog directly. Nothing checks that opening it by name through the application's dialog launcher gives a working modal that loads its own list. That path should be covered, so a broken registration or an empty list on open gets caught.

The existing DealerScreen tests work on a fixture-held `dlg` that they build and drive directly, clicking rows and using the edit boxes. The real app opens the screen through `runDialog` with the name "Fxssguanli", and that path is never exercised. A registration that is missing or wrong, or a screen that only fills when the fixture seeds it, would go unnoticed. The returns screen test is moving to the same pattern: it calls `registerReturnsScreen`, then `runDialog("Fshouhou", &mainScreen)`, and a zero-delay singleShot finds the modal. I'll mirror that.

`runDialog` probably blocks in a modal loop, so the checks have to run from a `QTimer::singleShot(0, ...)` callback. That callback polls `QApplication::activeModalWidget` for up to 500 tries of 10 ms. It then casts the modal to `Fxssguanli`, waits with `QTRY_COMPARE` until `listModel()->rowCount()` reaches 3, records that count, and closes the modal. The test resets `dlg` first so only one instance exists, then calls `registerDealerScreen`. The ASSERTs inside the lambda only return from the lambda, not from the test. That is why `rows` is checked again with `EXPECT_EQ(rows, 3)` after `runDialog` returns. The file also needs the `QTimer` include.